When a start hole is drawn facing a curved piece of a contour, or off a corner, the feed search does not give that contour a lead-in from it. The user is also not told why a drawn hole was refused. Such holes should be accepted wherever a sound lead-in exists. When a contour still gets no lead-in, the reason should be reportable for the hole nearest to it.

Today this header exposes ApproachRWPossible as the approach test: a feed point reaches an element if it lands shorter than the current anchor length *al. Next to it sit FindFirstElemFor, AnchorCrossesMaterial and GetFirstDLagePnt. The existing check works for straight elements, but a hole that meets an arc square to its circle, or one that sits outside the angle of a corner, is not offered as a lead-in. So I am adding two sibling predicates with the same signature, elem, sPelem and *al. That lets FindFirstElemFor try them alongside the existing one rather than folding arc and corner geometry into ApproachRWPossible. The corner case needs the other element of the same contour that ends at the corner. The NC writer needs that element too, for its corner split: it leaves along one element and comes back along the other. So ContourNeighbourAt goes into this header, with an atStart out-flag, rather than staying file-local.

For diagnostics I want a FeedPointRefusal(k, buf, size) that returns null when there is nothing to report. Its state is per contour number. It records one of three reasons for the nearest hole: too far (beyond gMaxAnkerLen), crossing material, or no square approach. ResetAnalysisState must clear that state as well. Edge cases include a split point almost at an arc end, which is snapped to the end so no near-zero arc is written; an arc corner, where the hole must lie inside the circle when it is on the centre side; and invalid or equal indices. Tests should pin arc and corner acceptance, each refusal reason, and clearing by reset.